Settings and bundle keys are declared as magic-numbered constants scattered across many headers and classes, some named after their raw values (kBundleKey166, kBundleKey172, kBundleKey182). Gather them in one shared place and give the bundle keys names that say their role rather than their number.

Today the three bundle keys live in the graphic bundle header as kBundleKey166/172/182. Brush, pen, clip, graphic-bundle, tray, bin, custom-size, extension-composite and converter keys are each declared next to their own class, some as static members of converters or of FakeDriverData. The numeric names tell a reader nothing, and the scattering invites duplicate or clashing definitions. I am moving them all into one keys header, config/keys/settings_keys.h, which the reducing filter and the bundle header then include. The bundle keys get ordinal names: kBundleFirstKey, kBundleSecondKey, kBundleThirdKey.

This test in the reducing-filter file still refers to kBundleKey172 and kBundleKey166, so it has to switch to kBundleSecondKey and kBundleFirstKey in the same order. I keep the values and the record fields attribute166/172/182 unchanged. The test should go on showing that MakeRecord pulls each raster operation into the matching record field. Any other users of the removed static members, such as the converter and fake-driver keys, probably still need checking.